Decoding a layer's residuals copies each chunk's entropy-coded payload out of the stream buffer into a separate scratch buffer before decoding it. The copy is pure overhead. The decoder should read the payload where it already lies, and the checks on the read should stay as strict as they are today.

In decodeLayerResiduals, a thread_local payload vector grows to count bytes when it is too small. getBytes fills it, and then CabacVx3Decoder::decodeValues reads from it. The decoder only reads the count bytes it is handed, and the stream buffer already holds those bytes contiguously. So I want a way to borrow them in place. Keeping the thread_local scratch just to save an allocation still leaves the copy on every chunk. BitBuffer gets viewBytes, which returns a pointer to the next _nBytes bytes and advances bp_ by 8*_nBytes, the same way getBytes does. It checks the same three things: a non-negative count, a byte-aligned position, and bp_/8+_nBytes<=nBytes_. The pointer is valid only as long as the buffer is. Here it is used right away inside the same call, so that holds.

The test should pin down several things. The view must equal data() plus the cursor byte, and the position must move as it does for a copy. A zero-length view must sit at the current byte. Each refusal must give the same check message as getBytes, and a failed alignment check must leave the position unchanged.